Once a dialog is built, its controls cannot be moved or resized, and code has no way to learn the display's pixels per logical inch. Dialog code needs both to lay controls out at run time so that layouts fit scaled monitors, not only 96 DPI.

The header offers SetWindowPos, which moves or sizes the dialog itself and ignores other windows, so nothing can place an individual control after creation. Each control already keeps a pixel rect in its ControlState, and the backend has PlaceNativeDialog to lay out the dialog. I plan to declare MoveDlgItem taking a control handle and a Rect in client pixels. It writes the control's pixels and asks the backend to re-place the owning dialog. It returns false when the handle is not a control or its owner is not a dialog. Then the GTK PlaceNativeDialog has to size and move every control in the fixed container, not only the container, and clamp sizes to at least 1.

For scale I plan a plain LogPixels returning 96 times the monitor's scale. One value serves both axes, as with LOGPIXELSX and LOGPIXELSY. It needs a backend hook, NativeLogPixels, which each backend has to provide. A test should pin that a moved control lands at its new rect and that moving a control of a non-dialog window returns false.